The band importer reads only a VASP EIGENVAL. A run whose only output is vasprun.xml cannot be imported, even though that file holds the levels, lattice and Fermi energy. An EIGENVAL given without --poscar or --outcar falls back to numbered points, even when a POSCAR, CONTCAR, OUTCAR or vasprun.xml sits right beside it. Wannier90 band plots cannot show both spin channels, and they ignore the fermi_energy already written in the seed's .win. I want all of this handled, and damaged or unsuitable vasprun.xml files reported clearly by file and line.

Today the vasp band import takes an EIGENVAL and gets its lattice only from --poscar or --outcar. The test case "without KPOINTS or lattice" pins the result for plain "EIGENVAL": points numbered 1 to 6 and absolute energies. This happens even though the scratch directory has a POSCAR and an OUTCAR next to it. The w90 import reads one band file, and its Fermi energy comes only from --fermi. The helper w90Files always builds its files from kRun's EIGENVAL and channel 0.

I want a lattice search beside the EIGENVAL, in a fixed order: POSCAR, then CONTCAR, then OUTCAR, then vasprun.xml. Searching beside the file fits how VASP runs leave these files together. The order matters and has to be pinned. So the scratch set needs directories that each isolate one step. "contcar" holds an EIGENVAL, a CONTCAR and an OUTCAR, and must say "lattice of contcar/CONTCAR". "outcar" holds an OUTCAR and a vasprun.xml, and must name the OUTCAR. "xml" holds a vasprun.xml beside an EIGENVAL. "alone" holds nothing beside the EIGENVAL. There the output must still be usable: lines of equal length (0.200 each) and a message listing the four files it looked for. The public EIGENVALs used to sit in the scratch root and would now pick up that POSCAR, so I copy them into "real/" to keep their expected numbered points. The cases that pass --outcar or --poscar explicitly can stay where they are.

vasprun.xml should also be a full input on its own. It gives the levels, the lattice of the final structure, and the efermi, with the segments taken from its generation block, and a KPOINTS (beside it or through --kpoints) names the points. I expect the file to be recognised by its content, not its name, because the damaged cases hand XML in under the name EIGENVAL.bad. Tests need several things from it. A spin-polarised run shows both channels with 20 levels and the Fermi energy "from xml/vasprun.xml". --spin up with --kpoints gives 10 levels and "named by the k point file". --poscar overrides the file's lattice. The public band-si run gives W Γ X W L Γ and 5.9515 eV.

Robustness matters more for XML than for a text format, because a stopped run leaves a truncated file. The damaged cases pin the messages for each failure:
- "cut short" with the parser's reason and the line for the real stopped crcl3 file, and "cut short" alone for a half file;
- "not well-formed" for junk;
- deep nesting reported as cut short, not as a stack overflow;
- a file packed with tags refused before parsing, with its tag and byte counts;
- a Monkhorst-Pack mesh reported as "a mesh, not a path";
- a run with no eigenvalues in its last calculation;
- XML without a modeling element, reported as "not a vasprun.xml";
- a bad number in a row;
- a level count that differs between k points;
- more weights than k points;
- a k point with only two coordinates;
- --spin given for an ISPIN 1 run.

For w90, --down takes the spin-down band file. The Fermi energy comes from fermi_energy in the seed's .win (or .wout) beside the first file. I generalise w90Files to take an EIGENVAL path and a channel, so each channel of spin/EIGENVAL can be written as its own Wannier90 plot. The strongest check is that "w90 up --down dn" yields the same fort.15 and, within 2e-5, the same fort.2 as "vasp EIGENVAL.spin" with --fermi 5. That .win uses "Fermi_Energy : 5.0  ! eV", so the test also covers mixed case, a colon and a trailing comment. --fermi must win over the .win. A .win value "5,0" must fail with "up/si.win, line 1: unreadable Fermi energy". With --fermi given, the .win must not be read at all, even while it is unreadable.

The usage text also needs updating for vasprun.xml, the lattice search, and w90's --down and Fermi source. The DOS side of the importer probably reads vasprun.xml through the same parser, and its error texts should match the ones above.